A client that opens a connection and then sends nothing, or sends its request headers one byte at a time, holds a server worker until the socket read timeout runs out. The slow-upload check covers only upload bodies, not headers or idle connections. A few such clients can tie up every worker. The server should close a connection whose request has not fully arrived within a configurable deadline after the connection opens or after its last answer. An active keep-alive client must still be served. So must an upload that is slow but above the minimum rate, even when it runs past the deadline.

Today the only guard against slow clients is the upload rate check. Once slowUploadGraceSeconds has passed, an upload arriving slower than slowestUploadBytesPerSecond on average is dropped with a 408. That check runs inside the upload handler, so it sees only the body. Before any handler runs, the worker sits in httplib reading the request line and headers, bounded only by the read timeout. A silent connection, or one dribbling a header byte every few hundred milliseconds, keeps a worker busy well past anything reasonable. With options.threads set to 4 in the fixture, a handful of them is enough to starve everyone else.

httplib gives no hook while headers are being read. I plan to watch connections from outside with a ConnectionWatch object, created in Api::bind once the port is known. It closes any connection whose request is overdue, measured from when the connection opens or from its last answer. Connections are keyed by the remote address and port that httplib puts on the Request. The logger runs after every response, so it can report "answered" and restart the clock for keep-alive. For that reason the logger has to be installed always, not only when logRequests is set. The log output itself stays behind that option. Resetting requestActor and requestStart then also happens on every request, which is harmless.

Uploads are the edge case. Their bodies are read at the handler's own pace, and the rate check already governs them, so the deadline must not cut them. Exchange gets a watch pointer and a requestIn() that tells the watch the request is being handled. readJson calls it once the body is in. dispatch sets x.watch, and the upload path should call requestIn before it starts streaming. I still need to check the remaining handler paths so no handled request can be cut mid-answer. A request that is refused also counts as handled, since dispatch drains its body afterwards. The deadline becomes Options::requestDeadlineSeconds with a default of 30, and ServerFixture passes it through like slowUploadGraceSeconds.

The test sets the deadline to 1 second and opens two raw sockets. One trickles the header of a GET to /api/v1/health one byte every 200 ms and then keeps padding a header value. The other sends nothing. Meanwhile a keep-alive httplib client asks for health every round, and each answer must be 200. The loop stops once both raw sockets read as closed, and gives up after 40 rounds, about 8 s. That is well under the 15 s read timeout, so only the new deadline can have closed them.

The test then posts a recording in ten pieces, one every 200 ms, about 2 s in all. That is past the 1 s deadline, but the size check (more than 2 × 4096 bytes) keeps the rate above the slowest allowed. It must still get a 201, which shows that handing the body to the upload path exempts it.